The tests cannot exercise the revocation list reader yet: the test key can sign certificates but cannot produce a signed revocation list. It should be able to issue one for a given issuer name, issue and due times, and revoked serials (each with a revocation time and an optional reason). That lets tests check how lists signed by the right key, the wrong key, or the root are read.

Today the test key only exposes its public key info and a sha256WithRSAEncryption signature over arbitrary bytes, which the DER writer uses to issue certificates. The new revocation tests need signed lists that name the certificate's issuer byte for byte, carry this-update and next-update times, and list entries with a serial, a revocation time and an optional CRLReason code. That includes an entry with no reason at all, so the reason field is optional rather than defaulting to some code. I am adding sign_list next to sign, because it can reuse the same signing path. Serials come in most significant byte first, matching how the test writes the DER writer's serial.

The issuer is taken as raw Name DER rather than something the test helper rebuilds. That way the test can pass exactly what CryptoAPI decoded from the certificate. The header needs cstdint, optional and vector. The implementation still has to build the TBSCertList, the times, and the reason extension. Tests should cover: another serial listed, the certificate listed with a reason, the certificate listed without one, a list signed by another key, and the root's own list.